When the tutorial autoplayer clicks a tutorial's button on the map and no level launches, the failure message only says "a click on its button does not launch it". The map's popup usually explains why, for example that it refuses the level file. That explanation should appear in the reported failure so the cause is visible without rerunning by hand.

In TutorialAutoplayer::play, on turn 0 the player clicks the tutorial's button and waits for "launch" with SETTLE. If the current scene is then LEVEL, it takes the Level from the manager. If level is still null, result gets the generic text "a click on its button does not launch it", and nothing more. When the map cannot launch a tutorial, it probably puts its reason in its popup, which the message currently ignores. I want that reason in the failure text.

I will keep the existing message and append ": " plus map->popup->textField->text(). This happens only when map->popup exists and visible() is true, so a missing or hidden popup leaves the old message unchanged and there is no null dereference. Reading the popup here is better than having the map report errors some other way, because the popup is already what a user sees. A test should check both cases: a refused level file reports the popup text after the generic message, and a failure with no popup reports the bare message.